The benchmark programs each carry their own copies of the same helpers: the 1..n marked-number list, the seeded random sorted six-number finals, and the wall-clock timer. The copies can drift apart, so that cases stop being comparable. This program should use the one shared version, and its finals and timings should stay as they are.

This program defines its own `firstNumbers`, `randomFinals` and `seconds` in an anonymous namespace. The first two are identical in body to the ones the other benchmark program carries. Its `seconds` is the simpler variant: it measures only steady_clock wall time and records no processor time. The shared bench header now offers all three in namespace `bench`, so I delete the local copies and pull them in with using-declarations. I prefer that to keeping a local, slimmer timer, because a single definition is what stops the drift. The file needs that header included; if it is not already near the top, I add it.

The shared `randomFinals` uses the same `RandomGenerator` draw sequence, swap and sort, so a given seed still yields the same finals here. The shared `seconds` additionally updates `bench::lastCpu` from `std::clock()`. This program doesn't read it, and the second clock call sits inside the timed interval, between the work and the closing steady_clock reading. Any `<numeric>` or `<chrono>` includes that only served the removed code may now be unused, which is harmless. A check worth running is that the printed counts for each case match a run made before the change.